Importing a vCard file that was put together from several sources garbles letters. An example is cards from an old program saved in Windows-1252 with one card a phone wrote in UTF-8 appended. As soon as any part of the file is not valid UTF-8, accented letters in the UTF-8 cards come out as mojibake. Separately, a quoted-printable note whose soft line break is followed by a line beginning with a space loses that space, so "Richiamare lunedì" becomes "Richiamarelunedì". Both kinds of text should come through intact.

Right now decodeFile tries a UTF-8 decode of the whole file. If there is a single decoding error, it falls back to cp1252::decode for everything, so a UTF-8 card inside a Windows-1252 file has each of its multibyte letters turned into two Windows-1252 characters. Instead of one global guess, I'll decide per line. I split on '\n', keeping the newline with each line, and decode each line with a fresh stateless UTF-8 decoder. If that decoder reports an error, I use cp1252 for that line. Lines are the right granularity because a card, and each property in it, comes from a single source. Splitting on '\n' is safe here because that byte never occurs inside a multibyte UTF-8 sequence. The fast path for a file that is valid UTF-8 throughout stays as it is.

In contentLines, a physical line starting with a blank is tested as a fold before the quoted-printable soft break. The fold branch drops the first character, so a space that belongs to the encoded text disappears. I'll test the soft break first: when quotedPrintable is set and current ends with '=', I chop the '=' and append the whole physical line. I need to check that an '=' at the end of a line really is always a soft break in that mode. The test should build one file with a Windows-1252 card, a UTF-8 card, and a 2.1 card with a QP NOTE broken before " luned=C3=AC". It should check "Città André", "Niccolò Luca" and "Richiamare lunedì".